When the recipe check runs with a bundle but no annotator of its own, its diagnostics are left unannotated. So an analyzer error such as an unknown ingredient is reported over the name only, not over the whole call as kvc compile reports it. The editor check should match compile's locations, so users see the same ranges in both places.

Today CheckRecipe runs Analyse whenever the parse has no errors and a bundle is given. Afterwards it hands each record to the annotator, but only if a caller passed one in. The test with the unknown ingredient 鸭 gives only the bundle, so the error stays at the call's name, 3:14-17. kvc compile annotates from the bundle and reports the whole call "add(鸭, 0.5kg)", which is 15 bytes, as 3:14-29. The check and compile therefore disagree about where the error sits.

My fix: when no annotator is supplied, a bundle is present and there are records, I build a kv::host::BundleAnnotator from the bundle's store, the source and PathText of the bundle's directory. I hold it in a local std::optional, because it is only needed for this one call. It only reads the loaded tables. I skip it when there are no records, so an empty check costs nothing extra. A caller-supplied annotator still takes precedence. The test should pin the widened range, 14-29, and keep the clean-source case empty.